A short right click in the editor should be a click, not the start of a scroll. It should end a paste, a shape or a selection, and the view must not move. Holding the right button should still scroll, paced by the pointer's distance from the centre as it does today. The mouse wheel over the console should scroll the console's history rather than zoom the map. The tests have to match this.

Today the right-button test in Moves holds MOUSE_RIGHT for 100 input steps and expects center_x to have moved by an amount that depends on zoom and pointer position. In the new behaviour, a right press held for up to 20 steps (10 ms each) without the pointer moving counts as a click and never scrolls. That window would eat the first fifth of the test's second, so the test would stop measuring a full second of scrolling. I am not lowering the expected distances. Instead I first hold the button for 20 steps and assert center_x is still 8192, which pins down that a click-length hold leaves the view alone. Then I run the same 100 steps and keep the existing EXPECT_NEAR tolerance of 16 times zoom, and the check that center_y is still 8192.

The wheel-zoom test has a case at pointer (13, 477) zooming up from 4. Now that editor_wheel asks editor_panel_at whether the pointer is over the console and scrolls history there, a pointer near the bottom edge is probably over the console, so the wheel would not zoom. I move that case to y = 400, which is probably clear of it. That keeps the test about keeping the cell under the pointer. Wheel scrolling inside the console itself deserves its own test.